On Linux, the preferences file always ends up under ~/.config/MIRX/lumenfold, even when the user has set XDG_CONFIG_HOME to some other folder. The XDG Base Directory convention says per-user configuration belongs under $XDG_CONFIG_HOME when it is set to an absolute path. Users who relocate their configuration folder expect the application's preferences to follow them. Make the preferences location honour that variable, and fall back to the current location when it is unset or not absolute.

Right now ApplicationBase::initialise builds options.folderName from juce::File::getSpecialLocation(userApplicationDataDirectory) plus "MIRX/lumenfold". I expect JUCE's Linux implementation of that special location to read only user-dirs.dirs and otherwise return ~/.config, so it never consults XDG_CONFIG_HOME. That would explain why a custom configuration home gets ignored. I shouldn't rely on JUCE fixing this. The simplest approach is a small helper in an anonymous namespace that reads the environment variable with std::getenv. It uses the value only when it is non-null and juce::File::isAbsolutePath accepts it. Otherwise it returns the same special location as today, so nothing changes when the variable is unset.

The absolute-path check matters for two reasons. The spec says relative values should be ignored. Also, a relative or empty string passed to juce::File would trigger an assertion or resolve somewhere odd. The folder name still has to be a full path, because a relative folderName makes JUCE put the folder under home, so I keep getFullPathName and adjust the comment. This introduces std::getenv, so I need <cstdlib>. The other options, such as osxLibrarySubFolder and filenameSuffix, stay as they are. A test should cover three cases: XDG_CONFIG_HOME set to an absolute temp folder gives a file under that folder's MIRX/lumenfold; unset gives ~/.config; a relative value falls back to the default.